The room-on-disk tests repeat each other. One test covers a plain take that ends when the disk nearly fills: the check happens every ten seconds, the file is finished, and the status bar and desktop say why. A second test covers a routine's two-channel take ending the same way. The label test also checks more formats than the label logic needs. Related suites have the same kind of overlap.

I want fewer, fuller tests that keep every behaviour pinned. In particular, one routine take should show the whole end-for-room story, including that both channel files count against the room.

There are two tests for ending a take for want of room. ATakeEndsWhileItsFilesCanBeFinished records one file, full.wav. It sets the space to two minutes plus a little and checks that space.Questions() does not move for nine seconds, then rises by one on the tenth. It checks that the label reads "Room for about 2 min". It then drops the space to 59 seconds of wave and checks that the take stops on the next tenth second. After that it checks "Stopped" and NEARLY_FULL, a finished file of 20 seconds, no message boxes and the desktop notice. ARoutineStaysArmedAfterATakeEndedForRoom repeats the tail of that story for a routine's two-channel take: it sets the space to 30 seconds, records ten, checks that IDT_START is still set, and checks both files and the three desktop notices. Most of the setup and the end checks are shared, and the routine case is the more demanding one.

So I am folding the polling and status checks into the routine test and dropping the single-file one. After the routine's take is recording, I note the questions asked. I check that nine seconds ask nothing and the tenth asks once. Then Room() must read "Room for about 2 h", with the note "both files count". This is the point the single-file test could never make: the room left is shared by both channel files. Then I drop the space, and nine more seconds must leave it recording. The tenth second must stop it with "Stopped" and NEARLY_FULL. I also carry over the check that no message box appeared.

The take now runs twenty seconds instead of ten, so a few numbers have to follow. Each channel file's data size becomes 20u * WAVE_SECOND instead of 10u * 22050 * 2. The wait until the next day's take becomes 24 * 3600 - 20, so the routine's next start still lands where the test expects it. I need to confirm that the room set before the take really reads as two hours once both files count. The test's comment claims exactly that, so the number has to be right for the label check to mean anything.

The label test's format table shrinks to FLAC in a new folder followed by mp3. Putting mp3 after FLAC means the label has to change back from a lossless rate to a compressed one, not just start there. The opus case and the double extension "take.mp3.wav" leave this table. I still need to check that the way a file name picks its format is pinned elsewhere, so that dropping them loses nothing the room label depends on.

The same tidying runs through nearby suites. The old-takes test keeps a few names of each kind and leaves the full set of rules to the take stamps' table, so its count of trashed takes goes from 6 to 4. The SilenceWatch table learns to start a take again partway through, via an optional startAgain on a buffer. That lets the standalone StartingAgainForgetsTheLastTake test become a row in that table, while the sound-back case, already a row there, moves into another case's rows. The dialog's list of a started take's files moves onto the take itself, so the take can answer which files it writes or will make when sound comes.

Taken together, the merged test must still show four things: the room is asked once every ten seconds and never per buffer, the label counts both files, the stop happens exactly on the tenth second after the room runs short, and the routine stays armed and starts the next day's take on time.